Two things about reading files behave wrongly. First, splitting text into lines drops a CR at the very end of the text, even though no LF follows it and a plain text read keeps that CR. Second, reading a directory by its plain name, without a trailing slash, lists it. It should fail as "cannot open", the same as a missing file. Only a name spelt as a directory (%dir/) should be listed, which matches how delete now treats directories.

In split_lines, each line runs up to the next '\n' or to the end of the text. The code strips a trailing '\r' whenever the line is non-empty. For the last piece, where find returns npos, that '\r' has no LF after it, so it is not a CR LF ending but part of the text. The fix is to strip the CR only when an LF was found. A CR inside a line is untouched either way. A test should check that "a\r" gives one line "a\r", "a\r\n" gives "a", and "a\r\nb\r" gives "a" and "b\r".

In file_read, the code lists a directory if files_path_is_dir matches the spelling or if files_query reports FileKind::Directory. That second check makes a plain name list the directory. I am dropping the query and keeping only the spelling test. files_path_is_dir now also treats names that end in "." or ".." after a slash as directories, so those still list. A plain directory name then goes on to the byte read, and that read probably fails and raises cannot-open, but I still need to check it. Tests should cover %dir/ listing, %dir raising cannot-open, and a/.. listing.